When a source store has no folder tree to walk, the import worker keeps retrying it as if it were a transient COM failure. It gives up only after several attempts, and the user never learns which file was the problem. The job should stop after one attempt with a single error that names the file, still log the overall statistics, and still clean up.

Today the worker's retry loop catches MAPI errors as generic HRException. It logs "COM Exception" with the code and location and moves on to the next attempt. A FolderNotFoundException thrown while opening the root folder is one of those errors, so it costs every attempt until the failed-attempt limit ends the job. The store's shape won't change between attempts, so retrying is pointless. I'll add a catch for FolderNotFoundException ahead of the HRException one. It logs the path, code and location, reports the error ERR_NO_FOLDER_TREE formatted with the pst path, logs the overall statistics, and returns. That return must not skip the cleanup the other exits do.

The test throws FolderNotFoundException (0x8004010F) on the first attempt. It should pin down exactly one attempt, exactly that one error text for /data/anna.pst, and exactly one "statistics" event. It should also check that "Too many items failed, exiting" never appears, since this is not the error-limit path, and that cleanup still happens.